When a save is interrupted by a signal such as Ctrl-C or a termination request, the temporary file written beside the target stays on disk. Stray half-written files pile up next to the user's pictures. Separately, when opening, creating or renaming a file fails, the message names only the operation and the file, so users cannot tell a permission problem from a full disk or a missing directory. I want uncommitted temporary files removed when the process is ended by a signal, and every file failure message in the replacement code to include the operating system's reason.

Today `TFileReplacement` creates a temporary next to the target, writes through a `TFileStream`, and renames it over the target in `Commit`. The destructor and the constructor's catch block remove the temporary on the ordinary ways out. A signal skips both, because no destructor runs, so the temporary is left behind. Failures all go through `Fail(what)`, which wraps a string like "Opening \"name\"" in `LangStr1(31, ...)`. That drops errno. `CreateTemporaryBeside` even breaks out of its loop on a real error and then reports the same generic text it uses when every name is taken.

For the messages, I give `Fail` an operation, a file name and an error code, and build the text with `FileFailureText` from systemerror.h. The stream code uses the same helper, so the wording matches. `CreateTemporaryBeside` now fails at once with the errno it hit. Only when it runs out of names does it report `EEXIST`. In the constructor, when resolving the path fails I pass `error.value()`. When the path resolves but has no file name, which means it names a directory, I pass `EISDIR`. A failed rename in `Commit` reports errno under `foWriting`.

The signal side is the real design question. A handler may not take a lock, allocate, or walk a `std::set` or `std::vector`, so the obvious mutex-guarded list of names is out. I keep a fixed array of 64 slots, each with an atomic state and a 4096-byte name buffer. A slot is claimed with `compare_exchange_strong` from free to filling. The name is copied with `memcpy`, and only then is the state set to pending. `RemovePendingTemporaryFiles` is noexcept and only unlinks slots it reads as pending, so it never sees a half-copied name. This relies on `std::atomic<int>` being lock-free, which it probably is on every target we build for. Installing the handler that calls this function happens elsewhere and still needs a look.

Edge cases follow. A name as long as the buffer or longer, or a 65th concurrent replacement, gets slot -1. Such a file isn't covered on a signal, but the destructor and the catch block still remove it as they do now. The order of forgetting matters. `Forget` runs only after the file has been removed or renamed. A signal that arrives in between then finds a slot whose name no longer exists, and the unlink fails harmlessly. Forgetting first would leave a window in which the file exists but is untracked. If the rename fails, `Fail` throws before `Forget`, so the slot stays pending until the destructor removes the file and frees it.

Beyond this file, the header gains `Forget`, the `FSlot` member defaulting to -1, and the declaration of `RemovePendingTemporaryFiles`. `TFileStream` and `WriteBuffer` also switch to `FileFailureText`, so stream errors carry errno too.

Tests should pin down several things. A failed open or rename produces a message that includes the system reason. After `Commit`, after destruction without commit, and after a constructor that throws, the slot is free again, so a later call to `RemovePendingTemporaryFiles` touches nothing. While a replacement is uncommitted, that call deletes the temporary and leaves the target intact. More than 64 simultaneous replacements, and a very long path, still work and clean up normally.